The quick profile's spreadsheet export leaves out the Audience Profile pane. The workbook has the "Corvane" sheet, the profile heading below the two bands of charts and the demographic group pages with their charts. The panel's summary figures are missing: total income, median income, median age, home owners, median home value and median miles past week. Anyone working from the workbook loses the headline numbers they see on screen. The sheet should carry that pane as the panel shows it, in the same wording and rounding, ahead of the group pages. The charts must still point at the right rows.

Today the quick profile export writes the heading block from row 34, starting with "MEDIA QUICK PROFILE" and running through the base population, % in media and media persons line. It leaves row 41 empty and then starts the group pages straight away, with the "Demographic|Profile" heading on row 42. Pages 2 to 6 follow as rows 43 to 60, and there is one stacked-bar chart (type 58) over each page's rows: age 43-45, gender 46-47, ethnicity 48-52, income 53-55 and education 56-60. The Audience Profile pane, which the panel shows beside the group pages, never reaches the sheet. A user comparing the workbook with the screen finds the summary figures missing.

I want the sheet to follow the panel, and the other exports I am aligning point the same way. The target market profile should write "*" where the grid shows "*" rather than "0.0". The position finder's workbook cells should be the grid's texts. So here the rule is the same: write the pane's labels and values as the panel displays them, not raw numbers. I should format them the way the panel does, not carry the unrounded doubles into the cells. That means a currency sign and thousands separators for the incomes and home value, whole numbers for age and miles, and a percent sign for home owners. For the test survey with WAAA, that gives "Total Income:" $12,750,000, "Median Income:" $21,666, "Median Age:" 48, "Home Owners:" 67%, "Median Home Value:" $83,333 and "Median Miles Past Week:" 20. These are the figures worked out for AudienceProfileUnderMedianAndMean, in whole numbers.

Placement: the pane goes right after the heading block. Its title, "Audience Profile (Cume)", sits on row 42 and matches the "(Cume)" suffix on the chart titles. The six label/value rows follow on 43 to 48, then one blank row. The group pages then start on row 50 instead of 42. The obvious alternative would be to append the pane after the group pages. I prefer putting it first, because it matches the panel's reading order and keeps the summary near the heading. The cost is that every group row moves down by eight.

That shift is the part that can silently break things. The chart series ranges are computed from the rows the pages land on. If any of them is hard-wired or computed from the old start, the charts will draw the wrong categories. Age must become rows 51-53, gender 54-55, ethnicity 56-60, income 61-63 and education 64-68. The chart positions on the sheet (A1:E15, F1:J15, K1:O15, A16:E30, F16:J30) stay as they are, since only the data rows move.

Edge cases: the blank separator row should have nothing written to it, so it does not appear among the recorded cells. Where the panel shows a median that could not be computed, the sheet should show whatever text the panel shows, not a zero I make up. I should also check that the pane's own "(Cume)" label follows the same rating choice as the chart titles.

For the test, I rename ExportWritesTheGroupPagesWithTheirCharts to say it also writes the Audience Profile. I update its comment to describe the pane and the blank row, and pin down the full list of recorded rows. That covers the pane's exact texts on rows 42 to 48, the absence of row 49 and the renumbered group rows. The test also checks the five chart descriptions with their shifted row ranges, so both the content and the chart wiring are locked in.